When a cut-and-paste between the server and the local disk fails partway through a batch, the app leaves the user with a misleading picture. The local pane still shows the listing from before the batch. The clipboard still offers items that have already moved. A source removal that fails after a whole copy has landed is reported like any other transfer failure, with no word of where the item now is. A lost connection during the batch is also not recognised. After a failed move, the user should see what actually arrived. The clipboard should hold only what is still in its source place, and the error should say where an item landed when only its source's removal stopped.

Today `runBatch` returns nothing. On failure it logs the error, clears the status, sets the last error message and ends the busy state, but it does not list the local folder again. So whatever a download wrote before the failure, or whatever an upload removed locally, stays out of sight until the next refresh. The callers, `transferRemoteToLocal` and `transferLocalToRemote`, cannot tell success from failure. As a result, the clipboard entry for a cut keeps every item, including ones whose copy arrived whole and whose source is already gone. Pasting again would then target paths that no longer exist.

The fix starts with `runBatch` returning whether the batch succeeded. On failure it awaits `refreshLocal()` before setting the error. It also calls `markConnectionLost()` when `isConnectionLost(failure)`, so a dropped session is reflected in the model. Because `refreshLocal()` is a suspension point, I recheck `self` after it and return false if the view model is gone. `performLocalOperation` gets the same treatment, apart from the connection-loss check, so the two frames behave the same way otherwise.

For the clipboard, the per-item loops need to report which cut items made it. I pass a shared `arrived` list into `downloadItems` and `uploadItems`, and add the item's path just before its source is removed. Appending before the removal is deliberate. Once the copy is whole, the destination holds the only trustworthy copy, whether or not the source removal then finishes. A second paste from that source would be wrong either way. After a failed batch that was a cut, the callers pass that list to `dropArrivedFromClipboard` with the entry's source. That prunes only a cut entry from the same pane and clears it, with its profile, when nothing is left. I deliberately do not prune on success. The existing finish path already handles the clipboard then, and touching it twice risks disagreement. In `downloadItems`, the existing local `arrived` (the remote file version) gets renamed to `version` so the name can go to the path list. The temporary passed to `service->download` keeps its named form because of the g++ 12 double-destruction issue noted in the comment.

A removal that throws after a whole copy is a different failure from a transfer that broke. I wrap both `removeRemoteDownloaded` / `removeRemoteTransferred` and the background `removeLocalTransferred` in a try, and rethrow through `SFTPServiceError::sourceRemovalStoppedOr`. I pass the destination: `destination` for downloads, and the joined remote path for uploads. The user-facing message can then say where the item is. I rethrow outside the catch block, because a `co_await` cannot appear inside a handler anyway, and that keeps the pattern uniform. The file and folder branches of the download removal now share one path. Previously the file branch had its own early `continue`.

Other pieces move with this. The header's comment and signatures change, `copyMoveRemoteItems` also takes an `arrived` list, and the local paste path has to treat a stopped removal as a placed item rather than undo it. `SFTPServiceError` needs the case itself and the wrapping helper. I still need to check that `sourceRemovalStoppedOr` passes through failures it shouldn't reclassify, such as connection loss, so that `isConnectionLost` still sees them.

Tests should pin down several things. A download cut where the second item's transfer fails should leave only the not-yet-arrived items on the clipboard, and the local pane should be refreshed. A remote removal that throws after a whole file download should yield the sourceRemovalStopped error naming the local destination, with that item dropped from the clipboard. The same should hold for an upload whose local removal throws. A copy batch that fails must leave the clipboard untouched. A batch failing on connection loss should mark the connection lost.